The New Season Start-Up dialog sets each text box's length limit by hand, while every box shares one generic field rule. The limits written into the dialog can drift from what the auxiliary and orders files actually hold. The payment box is even wired to two rules at once. I want each start-up answer to take its limit and its input checks from its own field's entry in the shared field table, the same way other forms do. Then the name, phone, email, team, nickname, motto, colours, ground, reasons and payment stay consistent with what gets saved and sent.

Today the `line` helper in the `frmStartUp` constructor takes an optional `maxLength`. It calls `setMaxLength` when the value is positive and always installs the single rule "StartUp.Text". So the widths 30, 20, 50, 15, 50, 50, 50, 30 and 6 live only in this dialog. The three reason boxes (`txtManager`, `txtImproved`, `txtPerformance`) get no limit at all. `txtPayment` is odd: `line` gives it "StartUp.Text" with a limit of 6, and the constructor then installs "StartUp.Payment" on the same box. It ends up with two rules stacked, and which one wins is probably down to installation order.

The field table is meant to be the one place that says what each stored value can hold, and "StartUp.Text" carries no length. I'm splitting it into one entry per answer: "StartUp.Name", "StartUp.Phone", "StartUp.Email", "StartUp.Team", "StartUp.Nickname", "StartUp.Motto", "StartUp.Colours", "StartUp.Ground", plus a shared "StartUp.Reason". Each entry carries the width the dialog used to hard-code. Then `line` takes a field id instead of a length and installs just that rule. Payment goes through `line` with "StartUp.Payment", so it gets exactly one rule. I'm not keeping `setMaxLength` next to the rule, because two sources for the same limit is what lets them drift. The same cleanup is happening in the new-team form and the scout slot boxes, so the forms stay uniform.

I need to confirm that `InstallFieldRule` really enforces an item's length on a `QLineEdit`. Otherwise dropping `setMaxLength` loosens the boxes. The reasons stay without a length on purpose. The comment says they are kept whole for the report and only cut to size when the orders file is written. "StartUp.Reason" is therefore declared without a width, and that cutting still has to happen wherever the orders file is built. The payment box used to be capped at 6 characters. Its limit now comes from the Decimal entry (`kOrdersAmountMax`, 6, 2), whose exact meaning I should check so amounts like 123.45 still fit. Nothing else may still refer to "StartUp.Text", so I'll search for it.

A test should build the dialog and check that each box rejects input one character past its field's width. Reason boxes should accept long text. The payment box should have only the payment rule: it should accept a well-formed amount and reject text the old generic rule would have allowed.